When a game is saved and later resumed with --resume, the computer's level is lost. The saved game does not record it, so a game played against a hard computer comes back at the level the command line gives, or at normal if it gives none. A resumed game should keep the level it was saved with, unless the player names a level on the command line. Then that level should win.

Today the phases read the level straight from the options. The attack phase's ComputerPass asks ChooseComputerAttack for room_.options.Level. The saved position holds the computer sides but has no level, so SetUpSavedGame can only bring back which sides the computer plays. The level then falls back to whatever GameOptions says, which defaults to Normal. To fix this the save file has to carry the level. That means a new "Level" line in the position, with SaveFormatVersion raised to 2. SavedPosition's Level defaults to Normal so that a first-format file can still be read as a game at normal.

The game also needs its own level in play, separate from the options. I'll give Game a computerLevel member and pass that into PhaseContext in place of the whole options. SetUpSavedGame then takes the saved level unless the command line named one. GameOptions's Level alone can't say whether --level was typed, because Normal is both the default and a real choice. So I'll add a LevelGiven flag, which the command-line parsing will probably need to set. SaveGame writes computerLevel, and ComputerLevelInPlay exposes it to the tests.

In the save/resume tests, PlayGame gets an optional level that sets both Level and LevelGiven. The test plays at hard with the computer on side 2 and saves. It checks that the file holds "\r\nLevel hard\r\n". A plain resume should come back at hard, and a resume given easy should play at easy.